The game runner always exits with status 0 once a game finishes, even when the game was stopped by a fatal error or an Abort answer, or when a dump or log file could not be written. Scripts and CI cannot tell these outcomes apart. The runner should return distinct exit statuses for them, and the usage text should document every status.

Today main returns 1 when loading or preparing fails. After FinishGame it returns a flat 0, so a run that ends in a fatal error looks the same as a clean one. The runtime already seems to track whether the game was stopped by an error, through GameStoppedByError, and whether an output write failed, through OutputFailed. I only need to report that state when the process exits. I'll add GameExitStatus next to FinishGame and return its value where main currently returns 0. It checks a game error first, then an output failure, so a run with both reports 3. The 1 for load failures stays as it is. I assume 2 comes from argument and script errors elsewhere, but that still needs a look.

kUsage gets an "Exit status" paragraph describing 0 through 4, so users can rely on the numbers. Tests should run the runner and check each status: a clean game gives 0, an Abort or fatal error gives 3, an unwritable --dump-state path gives 4, and both problems together give 3.